The import tool prints text built from user input straight to the terminal: parse errors, exception messages, file names and similar. A file name or message with control characters can mangle the screen or the progress line. Make everything the tool prints show such characters harmlessly.

The entry point has two direct writes to stderr. One prints commandLine.Error() when parsing fails. The other prints error.what() from the catch block. Both pass the raw string to fprintf. The command-line error probably echoes an argument the user typed, such as a path, and an exception message can carry a file name, so either may hold escape sequences or other control characters. The same problem shows up in ImportCommand's PrintError, in the header-mapping report, in the summary line, and in ProgressBar's texts, so all of them go through one shared TerminalText helper, not per-site escaping.

In main I wrap only the variable parts. The fixed prefixes and CommandLine::Usage() are our own text and need no change. A test should feed an argument with an escape character into a failing parse and check that stderr shows it neutralised while the usage text stays intact. It should also check an exception message the same way.